The history export gives no sign that a record is still waiting in the local file instead of sitting in its database. Neither the CSV nor the JSON output says which database a waiting record is meant for. Now that waiting records can be meant for different databases, both exports should tell this for every record. A script reading the export must be able to tell three cases apart: a record already in its database, a waiting record whose database is known, and a waiting record whose database is unknown.

Right now historyCsvHeader ends with the unreadable column, and historyCsvRow ends with the space-separated names of the unreadable columns. historyJson closes its object after the unreadable map. StoredRecord is gaining an optional waitingFor. It is empty for a record in its database, holds the destination for a waiting record, and holds "" when an earlier program left the record with no destination. I append a waiting_for column to the CSV and a waiting_for key to the JSON, both after unreadable, so existing consumers keep their column order and their keys.

The encodings differ on purpose and must match what the help text promises. In JSON, a record in its database gets null, and an unknown destination gets the plain "" through jsonString. In CSV there is no null, so a record in its database gets an empty field, and an unknown destination is spelt "unknown". That keeps it distinct, and it is also the name --hand-over accepts. The destination text goes through csvField, since a file path may hold commas or quotes. Tests should check the header's last column and each of the three cases in both formats.